Movie clips cannot yet be drawn on from script, and morph shapes are not drawn at all. A movie that makes an empty clip and draws lines, fills or gradients into it shows nothing, and a morph placed with changing ratios never appears or steps between its start and end. Both should render the way authored content expects. Out-of-range drawing arguments should be clamped, bad ones ignored, and drawn content should count for bounds and hit tests. Clearing a drawing should remove it, and redrawing should show again. Morphs should follow their ratio, with colours interpolated per channel.

Today the shape parser turns each fill and line record into a colour record inline. It reads the colour and applies the colour transform when that transform is not the identity. It also premultiplies and works out the device line width from the length of (w, w) under the linear part of the device matrix. It maps points through either the exact view or the device matrix, and picks fills and the fill rule, including the mask case where only one side of an edge is filled. The stage renderer only accepts DefineShape, DefineShape2 and DefineShape3 as drawn shapes, and it keeps one cache map, `nodes_`, keyed by display node. A scripted drawing has no character behind it, and a morph is a character kind the renderer refuses, so neither reaches the screen.

The scripted drawing has to go through the same rasteriser as a parsed shape. Otherwise thickness, colour transforms, masks and large-coordinate handling would drift apart. So I want to pull those inline pieces out of `ShapeParser` into shared helpers for solid colour, device line width, point mapping, edge fill selection and the large-coordinate check. Then both the parser and a drawing replay can call them. A separate path that only copies the maths would be the easier start, but it would split at the first fix. Morphs can share the outline code too once `IsDrawnShape` accepts morph characters next to plain shapes. Alias resolution should become one shared helper instead of the file-local `Resolve`.

Drawn content lives on a node, not on a character, so the renderer needs its own cache for it next to `nodes_`. `InvalidateNode` must then walk both maps, or a cleared or moved drawing would leave stale pixels. To build morph fixtures, the shape writer needs to emit just the index widths and records for the start and end lists, with no id, bounds or style arrays. So I split its body writer and let the styles only size the indexes in that mode.

For edge cases, an empty clip at a depth that is already taken, or at a negative depth, should be refused. The trace reads undefined for those. Alpha above 100 is clamped to 100, and a thickness of 300 is capped at 255 pixels, so the stroke reaches 127.5 pixels either side of the line. Commands in the wrong state are ignored, so bounds stay at 20 120 30 80. Gradient calls with bad arguments are refused, and huge coordinates saturate instead of wrapping. Clearing empties the bounds, and drawing afterwards shows again. A child clip has to paint above its parent's drawing.

The tests should pin this from two sides. One is a `clip_drawing` trace case in the parameterised clip suite, covering creation, refusals, nesting, bounds, shape and box hit tests, clear, thickness, gradients and saturation. The other is picture checks. For the drawing fixture I check these pixels: full red where alpha 150 became 100, blue at half alpha within one step of rounding, the black child above its parent's drawing, green inside the capped stroke and white just past it, white where a drawing was cleared, and magenta where it was redrawn.

For the morph I snapshot after 0, 1 and 2 frames. The first shows the blue start. The second shows the halfway colour with both ends' areas blank. The third is within a unit of the red end. That rounding allowance is why I expect 254 rather than 255 there.